A two-graph stats panel, such as loopstats or RedUDODE, can show only one file. Rotated files split one time series over several files, so users cannot see a continuous span. The panel should open several such files as one time-ordered series. It should keep following the newest file as it grows, the way it follows a single file now.

Today kvrsgpTwoGraphs only has OpenFile, which sets one file name and starts both graphs unzoomed except on locked axes. I want an OpenSpan that takes a vector of paths. With one path it behaves like OpenFile. With more, it orders the files by time using a helper that needs to know the line format. So I give the class a virtual GetSeriesKind. It defaults to kvrsgpKIND_LOOPSTATS, and RedUDODE overrides it. That lets the ordering run on the paths alone, without the panel. The newest file goes through OpenFile so it is followed as usual. The rest are stored in m_olderFiles.

The read thread must read those older files once per full read, before the live file. It has to skip lines that overlap between neighbouring files and reserve room for the whole span. A read of the span must still end the way any read does: it can be cancelled or fail. Tests should check that the samples shown equal a read of the joined text. They should check that the live file is followed by reading only what it gained. They should also check that cancelled and failed reads end cleanly and that no decompressor child process is left behind.